The calibration screen tells screen readers and automated tools almost nothing. The window, the two step controls, the instruction picture, the readouts and the Done and Cancel buttons need a meaningful accessible name and description. With those, a user who relies on assistive technology knows what each control does. A test tool can also check that every visible control on the full-screen windows is described.

At present FrmCaliDesign::setupUi builds the calibration window, sets the tab order from Cancel through HScroll1 to VScroll1, and gives Done the focus. It sets no accessible names or descriptions. A screen reader meets two unnamed scroll controls and a picture with no text. A test that walks every visible control on the calibration screen and requires a non-empty Name and Description would fail. The measurement screen needs the same treatment, and its setupUi gets a matching block. Both screens share a data-driven test that skips hidden placeholders, unnamed parts and objects whose names end in "line" or "cursor".

I am adding the attributes at the end of setupUi, after the focus is set, so the layout code stays untouched. The window gets a name and a one-line purpose. HScroll1 and VScroll1 get names saying what they count, pixels for 150 mm across and down, plus which axis they move. HPO, VPO, resolu and cali are readouts whose captions show the values. I leave their names alone, so the reader announces the value shown, and only add descriptions. Overriding their names with fixed text would hide the numbers. Image1 gets a name and a description that spell out the instructions it shows. Done and Cancel keep their button text as names and gain descriptions. The test should confirm that each of these controls reports both a name and a description.